The editor has no way to jump from a block keyword or bracket to its partner. Enter drops the caret at column zero instead of keeping the line's indentation. Tab and Shift+Tab cannot shift a group of selected lines in or out. Writing and reading structured BASIC means a lot of manual spacing and scrolling. The editor should do all three: a Go To Matching command on Ctrl+], indentation kept on Enter (can be switched off in the settings), and Tab/Shift+Tab moving whole selected lines as one undo step.

Right now the view's key handling gives Enter, Tab and Backtab straight to QPlainTextEdit. The new line therefore starts empty, and Tab over a multi-line selection replaces the selection with a tab character. I'll add a private HandleIndentKey, called from keyPressEvent before the existing InsertLineSeparator handling, returning false when the key should fall through. Enter, with no modifier or Shift, removes the selection, inserts a block and copies the split line's leading whitespace, all inside one edit block. The whitespace comes from EditText::IndentationOf, measured up to the split column. A new m_bAutoIndent, read from the editor settings and defaulting to on when the value is empty, gates this. Tab only goes to IndentLines when the selection spans more than one block, so a plain Tab still types. Backtab always outdents. IndentLines is public so a command can reach it too.

OnEditGoToMatching asks the navigation code for the pair at the caret. It beeps when there is no pair or no partner, and otherwise moves to the partner's line and start. The command table and Edit menu need the new entries, and the menu test must list them. A mousePressEvent override is declared as well; what it does still needs settling. Tests should pin down an Enter that splits mid-indent, Tab with a single-line selection, and one undo step per indent.